Each shape keeps its outline colour as a separate cached value next to its fill colour. That is duplicated state that can drift from the fill, and it makes the shape header pull in QColor for every includer. The outline should always follow the current fill directly.

Today `Shape` holds `backColor_` and also an `outline_` QColor. `outline_` starts as white darkened by 125, and `setBackColor` recomputes it only when the colour actually changes. `paint` then fills the whole `pixelBox()` with `outline_` and fills the inset box with the back colour. The two values agree only because the default `backColor_` happens to be white and `setBackColor` is the one place that updates both. Any other path that changes `backColor_` would leave a stale outline. The cached member is also the only reason the header includes QColor.

I'll drop `outline_` and derive the outline in `paint` from `toQColor(backColor_)`, calling `darker(125)` on the same colour I use for the inner fill. I'm keeping the two-fill approach because a board paints hundreds of shapes. The extra `darker` call per paint should be cheap next to the fills. The comment about neighbouring cells moves to `paint`. Other files that relied on the header's QColor include still need a check. A test should confirm that the default shape has a darker(125) border around a white interior. It should also confirm that after `setBackColor` the border tracks the new colour.